When the remote configuration cache on disk is damaged, the manager quietly starts without it and keeps failing to load the same file at every launch. Nobody is told why. A damaged cache should be reported once with a warning naming the file. After that it should stop getting in the way.

The RemoteConfigManager constructor calls RemoteConfigCache::load on the storage directory. If that gives back a cache, it takes the cached config. If not, it just queues fetchRemote. "Nothing there" and "something there that won't load" end up on the same silent path, and a corrupt file stays where it is, so every launch hits it again without saying anything.

I'll keep the success branch as it is. In the fallback I'll check whether the file at RemoteConfigCache::filePath really exists. If it does, I'll log a warning on lcConfig with the path and remove it through RemoteConfigCache::remove. That way the warning comes once and the next launch starts clean, which is how the preferences file handles damage. A missing file has to stay quiet. fetchRemote still gets queued either way. A test should plant a corrupt cache file and expect exactly one warning and the file gone. It should also expect no warning when there is no file at all, and a second construction that logs nothing.